On a new data directory no receipt printer is chosen, and reports print on the receipt printer. When a clerk closes the day, the failure dialog should not suggest that a printer named "" is missing. It should say plainly that no report printer is chosen and where to choose one, under Receipt Printer Setup in the system settings. The day must still close and its report must still be filed.

When the Z run cannot print, the report failure message is probably built from the printer's device name and refusal text. With an empty device name that probably comes out as a printer "" not being installed. The cause is that reports share the receipt printer, and receipt_printer_name stays empty until System Settings sets it. So an empty device name here means "nothing chosen", not "something missing". I'd rather not special-case this inside the day close. Receipts, the drawer kick at a cash close and the parked-sale slip hit the same empty name. So I want one place that takes what failed, the device name, the chosen name and the error, and picks the wording. That covers a separate edge: a printer is named but not installed and the system has no default to fall back on. The device name is then empty too, but the message should name the chosen printer.

For the day close, the test sets the device name to "" and answers the dialog with vbOK. It pins the exact two-line message. It checks that no document is spooled, that the media roll still happens (Cash reads "0" for row 1 and "150" for row 2), and that zfin532026.txt is written under reports.